The test suite does not build on Windows. Several tests call chmod and chown directly and include POSIX headers to prepare fixtures for the unprivileged re-run. The tests should compile and run on both platforms. On Windows the unprivileged part is skipped, so these fixture steps should simply do nothing there.

Today the unprivileged-run support has one Windows branch, in which run_this_test_unprivileged just skips with "refused access cannot be tested under Wine". The test files still reach for ::chown and ::chmod themselves. They include sys/stat.h and unistd.h to do it, sometimes wrapped in #ifndef _WIN32 and sometimes not. Those calls will not build on Windows. Scattering more guards through every test would be noisy and easy to get wrong.

I'll put two helpers next to run_this_test_unprivileged and declare them in its header, which then needs <filesystem>. set_mode wraps chmod. give_to_unprivileged_user wraps chown to kUnprivilegedId for both owner and group. Each returns whether it succeeded, so callers can keep asserting on them with ASSERT_TRUE. On Windows both return true, since the unprivileged half that depends on them is skipped anyway. The callers then drop their POSIX includes and guards. A test should confirm that the GrantAccess and RefusedAccess fixtures still end up owned and moded as before on Linux.